The runtime can only read a whole source text at once, as a list of all its values. Callers that want one value at a time from some offset, like a REPL or a streaming loader, cannot do that today. They need to get the next value and know where it ended.

Today the Reader class only exposes read_all, and Runtime::read and read_value wrap it to turn a whole string into values. There is no entry point that starts at a byte offset, stops after one value, and reports the new offset. I'm adding a Reader method that seeds pos_ from the caller's position, skips blanks and comments, returns unset at end of text, and otherwise calls read_one and writes pos_ back. A stray ']' or ')' at top level has to raise an invalid-character error, as the full reader probably does, rather than go through read_one. The Runtime wrapper turns maskfmt errors into values the same way read does. I pass a reference offset rather than returning a pair, to match how the reader tracks pos_.

The test should pin these down. Starting at 2 in "ab (1 + 2) <t(x)>; c\n" yields "(1 + 2)" and leaves pos at 10, just past the closing paren. The next call gives the tag value. The third call returns unset and leaves pos at text.size(). That third case matters because "; c" is a comment and must be skipped before the end check.